The textdiff error classes (Error, ValueError, TypeError, IndexError, AssertionError) are declared only inside this engine header. Other parts of the compare code cannot catch or throw them without pulling in the whole engine. They should live somewhere shared so every component reports failures with the same types.

Right now this header declares the whole exception hierarchy inside namespace talmir::textdiff. Error derives from std::runtime_error, and ValueError, TypeError, IndexError and AssertionError each derive from Error, so `what()` carries the message. That is the only reason it includes <stdexcept>. Any other component that wants these types has to include the engine header, which couples unrelated code to it. I'll move the declarations to a shared compare/errors.hpp and include it here. Keeping the engine as the owner and re-exporting from it would keep the coupling that causes the problem.

The new header must keep the same namespace, class names and base chain. Otherwise existing throw sites here and catch sites elsewhere stop compiling or start catching the wrong thing. <stdexcept> can leave this file because it now comes in through errors.hpp. Other files that relied on this header for these types probably still work, since it includes the new one, but they need a look. A test should check that each error type is still caught as Error and as std::runtime_error, and that the message is unchanged.